Skins are only found when the folder beside the program is spelled exactly "SKIN". The help tells users to make a folder called "Skin", and on file systems that tell letter case apart, a "Skin" or "skin" folder is ignored. The chooser lists nothing and the skin never loads. The skins folder should be found whatever the letter case of its name. This applies in the portable folder and in both folders of an installed program: listing skins, locating a skin's folder and loading its files. When several spellings exist, the choice should be predictable.

Today every route to a skin builds the path from the fixed constant. `ListSkinFolders` iterates `files_folder / kSkinsFolderName`. `SkinFolderPath` joins the same pieces. `FindSkinFolder` asks `places.FolderHolding` for the relative path "SKIN/<name>". That is a byte-exact spelling, so on a case-sensitive system a folder named "Skin" is never matched at any of these points. Only the files inside a skin get case-tolerant lookup: `FindSkinFile` tries the exact name, then scans the folder with `SameNameWithoutCase` and keeps the smallest match in byte order.

That scan is exactly the rule I want for the skins folder. The only difference is that it must accept a directory rather than a file. So I am lifting it into one helper that takes the folder, the name and a predicate. `FindSkinFile` becomes a call to it with `IsFile`. A new `IsFolder`, using `fs::is_directory` with an error code, serves the skins folder. A function pointer is enough for the predicate, since both are plain free functions. A small function built on the helper gives the skins folder of a files folder. When nothing matches, it falls back to `files_folder / "SKIN"`, so a missing folder still yields the same path as before and callers see no difference. `ListSkinFolders` and `SkinFolderPath` both go through it. The exact name is tried first, so the common case costs no directory scan. When several spellings coexist, the smallest in byte order wins, which keeps the choice stable regardless of iteration order.

`FindSkinFolder` is the awkward one. `FolderHolding` takes one relative path with a fixed spelling, and each read folder may spell its skins folder differently. I could teach `FilePlaces` about case-blind lookup, but that class is shared and the rule belongs to skins. Instead I walk `places.ReadFolders()` myself and build `SkinFolderPath` for each folder. I return the first whose status is anything other than not found. If none matches, I fall back to the path in the last read folder. I still need to check that the fallback agrees with what `FolderHolding` did before, and that `ReadFolders` is never empty, since I call `back()` on it.

On edge cases: on a case-insensitive system the exact probe already succeeds, so the returned path keeps the "SKIN" spelling, which is harmless. A folder named "Skins" must not match, because the comparison is on whole names. Hidden-entry filtering and the listing order inside the skins folder do not change, because only the folder being iterated changes. The header comment on `kSkinsFolderName` should say the name is matched without case and state the tie rule.

The test should build each spelling in a temporary portable folder and in a user folder. It should cover "Skin" as the help spells it, lower case and mixed case. It should check that the exact "SKIN" beats "Skin" and "skin" when all are present, and that "Skin" beats "skin" on byte order when "SKIN" is absent. It should also check that "Skins" is not taken. For each case it should check:
- what `ListSkinFolders` lists;
- the path `FindSkinFolder` returns, including the "SKIN" fallback when nothing matches;
- that `FindSkinFile` finds a file inside the skin located through an installed `FilePlaces`;
- that `ListSkins` on the installed places shows the skins from both folders.